The direction-turn test file does not match the project's formatting style. Its includes are out of order: the varnest model header comes before the tests corpus header. Two long lines, one building a square hole polygon and one setting a stock's offset outline, run past the column limit. Reformat the file so the formatter's style check passes cleanly. Test behaviour must not change.

This test file builds polygons through Measured(MakePolygon(...)). It uses them for a hole's FShape.FPolygon inside SquareHole and for stock.FOffsetOutline wrapped in TOffsetPolygon. It also includes "varnest/model/direction_turn.h" ahead of "tests/geometry/shape_corpus.h". A formatter sorting includes alphabetically would put the tests path first, and the two polygon assignment lines are too long for the configured width. None of this is a logic problem. It is purely style, and it probably makes a format check complain.

I'll reorder the two includes and break each long assignment after the equals sign, with the right-hand side indented on the next line. That is how clang-format would wrap them, and it is better than hand-splitting the coordinate lists, which would read worse and might get reflowed again. The include swap is harmless because the corpus header and the model header should each be self-contained. A build would confirm that. The coordinates, the ComputeBoundingBox(kPrecision) call and the stock setup all stay exactly as they are, so the tests pin down the same behaviour as before. Building and running the suite, and running the format check on the file, is enough verification.